The expression for log(1 − B) taken from R = 1/B, and the Erlang B elasticity N − A + A·B, are rewritten by hand at several call sites. Some of those sites also special-case zero lines inline. Each copy can drift from the others. I want one shared definition of each, used everywhere, so the numerics stay consistent across call sites.

Today Pass computes 1 − B from R. When B is below 0.5 or N is 0 it returns 1 − B directly. Otherwise it returns exp(InverseBlockingLessOne(A, N).Log() − R.Log()), which keeps the last digits where B is near 1. That inner log is written out again in the offered-traffic solver (twice: once in double, once in long double), in LogErlangB, and in the overflow moments code, the nested-equivalent solver and Residuals. The last three also guard N == 0 inline. The solver also writes N − A + A·B twice.

I'll pull the log out as a templated LogPass, valid for N > 0, and have Pass call it. I'll also add an Elasticity(A, N, B) template so Real can be double or long double. The overflow sites can then call Pass, since its N == 0 branch returns 1 − B. That should be 0 at zero lines, because R is 1 there, but that still needs a check. A test should confirm that carried traffic and LogErlangB are unchanged for N = 0 and for B near 1, and that the offered-traffic inverse still round-trips.